When a chart is run from this screen, the point set is written to the chart table before the plot window draws anything. The write sits inside the click, so it delays the chart appearing, and the marks' positions are then written separately. The chart should show first. The point set, together with the marks' positions, should be stored once the chart is on screen. When no plot window exists, the screen should still store the points and close as it does today.

Today btnExecClick calls WriteChartPoints(set->points) as the condition for applying lastJiseki and the axis limits. That puts the write before the chart is shown. After that it copies set->points into PlotWindow()->handOver, or hides the screen if there is no plot window. The plot window now takes the point set by value and writes it, with the marks placed on it, from recordMarks after painting. I'll follow that here. The set's values get applied unconditionally, and the points are moved into handOver instead of copied. WriteChartPoints runs only in the branch with no plot window, and hide() depends on it succeeding.

One edge case changes. A failed write no longer prevents the globals from being set, and no longer prevents the window from being handed the points. The window reports the failure itself and leaves its marks inert. The analysis dialog's buildChart and btnAnalizeClick have had the same treatment already. The window's test should pin down two things: nothing is written before the window is exposed, and rows plus marks are stored afterwards, or the earlier table is left as it was when the insert is refused.